The simulator client's documentation treats handles as a simple 0-or-1 count and says reset only closes the open handle. After a simulated board unplug, the host can still hold a dead handle it has not closed. The docs should say what the count really reports and what reset does, so tests that check for handle leaks read it correctly.

Right now the comment on OpenHandles says the count is 0 or 1. The comment on Reset says it closes an open device handle. That no longer matches how handles behave when a simulated board is unplugged. The host keeps the dead handle until it calls close, so device.open_handles probably counts that handle as well as any live one. I'm inferring this from the other side of the change and should check it against the simulator. The accessor itself stays a plain read of "device.open_handles". Only the meaning needs restating: the count is every handle not yet closed, the live one plus dead handles the host hasn't released. It is no longer capped at one.

Reset is described more broadly too. It forgets every handle, dead ones included. It doesn't close just the open one, and it doesn't leave dead handles behind to skew the next test. Tests should pin down three things. After an unplug with no close, OpenHandles still counts the dead handle. Closing it brings the count down. Reset brings the count to zero no matter how many handles are outstanding.